In the suspects window, clicking the "show history" link currently does nothing. It does not open an action-history window, and it does not ask the service for any more data. Users need that link to open a history view of suspect actions. The view should start with every item received so far and come to the front if it is already open. It should also make sure enough history gets fetched to fill it.

Right now lblShowHistorySuspectsAnchorClick is an empty handler with a comment saying the history window isn't wired in yet. I want the controller to own a single THistorySuspectsForm. If m_controller->HistoryWindow() returns nothing, I create the form with this as parent and register it through SetHistoryWindow, so later clicks reuse it instead of stacking duplicates. While constructing it I temporarily clear the application main window and restore it afterwards, probably so the new form doesn't get attached to the main window. If a TConsoleForm exists, I post it the registered skin message with the new handle so it gets skinned like the other windows.

To start the form with current data, I post WM_RESETVIEWS and then WM_FILLDATA carrying the item store's count, or 0 when there is no store. Whether the window is new or already exists, I raise and activate it when it is visible, otherwise I just show it. On every click I finally call ExtendFetchForHistory so the service delivers more. The controller's new accessors and that fetch method still need to exist. A test should check that one instance is reused and that the fill count matches the store.